After a failed verification, the reset-vector blanking erase can meet a boot loader that was entered anew, for example after an unplug. It then unlocks with the start-up's password, which may no longer be the device's. A refused guess mass-erases a device that already holds the whole image and its password. The erase should not guess a password it no longer knows.

Today EraseResetVector takes AMassErased. It reopens the session the library gave up and, when the boot loader asks for a password, unlocks with the one the start-up used. That is only correct if the boot loader is still the one the start-up unlocked. After an unplug during the CRC check, the boot loader comes back fresh. By then the device holds the new image and the file's password, but the start-up's password may be the default one, used after the first password's mass erase. The guess is refused and the device is wiped. That is the case behind the new seed 2718 regression.

I'd rather skip the erase when the boot loader was entered anew than pick a "better" password, because none is reliably known at that point. A flag to choose a password then serves no purpose, so the parameter goes. Each caller needs updating. The fix also probably removes the awaited list: seed 48's expected-failure marking in the test suite can be dropped. The tests should pin down that seed 2718 leaves the image intact and that seeds 48, 215 and 265 still pass.